When `import` is pointed at a program directory that does not exist and so cannot receive Kestrivane.ini, the CLI should not report success or create that directory. It should fail with exit code 2 and print "Could not write <path>/Kestrivane.ini." to stderr.

The import command reads a foreign config such as amule.conf and writes the settings into Kestrivane.ini under the program directory given by `--home`. The wanted behaviour for a missing directory is a clear failure: exit code 2, a one-line "Could not write …/Kestrivane.ini." on stderr, and no directory left behind. The import path probably either ignores a failed write, or creates missing parent directories first. Either way the user would think settings were stored when they were not, or find a directory they never asked for. I plan to check the result of the ini write and turn a failure into that message and code 2. I do not want to create the directory on the way, because a mistyped `--home` should show up as an error.

The test runs the real binary through RunProcess with `--home` set to a nonexistent "missing" path. It should check three things: exit code 2, the exact stderr text with the full path to the ini file, and that the "missing" directory still does not exist afterwards. I place it next to the existing check that a failed import leaves an existing Kestrivane.ini unchanged.